When another run already holds the lock, tunewerk now stops with an error line that names the lock file so the user knows what to clear. The fuzz harness rejects this. It treats any ".tunewerk-" name in the error line as a leaked temporary, and it treats the other run's lock on the drive as leftover debris. The harness should accept both while still catching real temporaries.

CheckErrorLine rejects any error line that contains ".tunewerk-". That check was meant to stop temporaries from leaking into user-facing messages. The lock file also begins with that prefix, and a lock-contention message now has to name it, so the check fails on a correct message. I remove every occurrence of tunewerk::kLockName from a copy of the line, using sizeof minus one for the length of the constant array. Then I run the same prefix check on what is left. Any other ".tunewerk-" name still fails. I don't loosen the check to a general prefix rule, because that would hide real leaks.

The leftover scan in LLVMFuzzerTestOneInput has the same problem. When fault bit 6 simulates another run holding the lock, that lock file is still on the drive at the end, and it belongs to the other run, not this one. I skip only that exact name, and only under that fault bit. A lock left behind without the fault is still reported.